Drum sets should follow the device a track plays. Today nothing ties a stored drum set to the MIDI port or plug-in it was made for. Each track therefore has to be given the right set by hand, and switching a track to another device keeps the old mapping. When a set is stored, the device of the current track's output should be remembered. That remembered device has to be one that stays the same from run to run, not just a port index.

The routing code already reads a track's slot 0 routing through GetTrackRouting, which gives a port index and a device kind. Port indices are not stable across runs, because the port table is rebuilt. The drum-set side therefore needs a better identity. For a MIDI port, I read the destination's unique ID from gPortTable at port * kPortEntrySize + kPortUniqueId, and only after checking that the port is below gPortCount. For a plug-in, the port number itself serves as the unique id. The device key packs the device kind into the top byte and a 16-bit low part. That low part is the low half of a MIDI port's unique ID when it is nonzero, and port + 1 otherwise, so a key is never 0 for a real track. A null track gives 0 for both values. The prefs code must not reach into the sequencer, so I expose this through a hook on gInstrumentMidiHooks, currentOutputIdentity, installed in InstallMidiHooks for gCurrentTrack when a song track is current.

The prefs side calls GetCurrentOutputIdentity. Without a hook installed, it returns 0s. StoreDrumSet adds a device-set entry once the write succeeds, and RemoveDrumSet drops the entries for that set's id. Tests should swap in their own hook and check the lookup order: the front entry wins, a search by set id works, and a plug-in entry with unique id 0 never matches by device.